The Lewis & Short real-data test that checks every unread multi-component itype gets offered only copies a fixed handful of letter files (front, B, G, H, J). Maintainers sometimes need to run the same check against every letter in the lexica folder, without making the default run slow, since each question reads the whole source.

Right now the test copies a hard-coded set of five files: uls-front, uls-B, uls-G, uls-H and uls-J. Each one goes from the lexica folder into a temporary directory, and then prompts run over them. That keeps the normal run quick, but it never checks the other letters. Widening the list for good would make every run take minutes, because each question reads the whole source. So I'll keep the five names as the default and make the list a QStringList. When the environment variable TS_LS_ALL_LETTERS is exactly "1", I'll replace it with every uls-*.xml.xz entry in the folder, found with QDir::entryList. A separate test would be the other route, but it would repeat the whole setup.

The copy loop then goes over QStrings instead of C strings, so the QLatin1String wrapping goes away. The skip check for uls-B stays as it is. The wildcard also matches uls-front, so that file is still included. Other values of the variable leave the default behaviour unchanged. I'll add a short comment saying why the full run is opt-in.